Which realmlist targets name the same file is decided by a helper private to the realmlist writer: links resolved, letter case ignored on Windows. Tests cannot call it, so they cannot show that names differing only in case count as one file on Windows but two elsewhere, or that paths through "." and ".." count once. Make that same-file comparison part of the public interface so it can be tested directly.

Today write_realmlist resolves each target with resolved(), which is weakly_canonical of the absolute path. It then inserts system_path_key of that result into a seen set and skips any target whose key is already there. system_path_key turns the path into UTF-8 and lowercases it under _WIN32. It sits in the anonymous namespace and takes a path that is already resolved, so a caller outside the file would have to resolve first. I'll move it out of the anonymous namespace as same_file_key, have it resolve the path itself, and declare it in the header with a comment saying write_realmlist writes each such file once. The anonymous namespace has to close before the definition. write_realmlist still resolves the target for creating directories and passes that to same_file_key, and resolving again is harmless.

The test should check that a name differing only in case gives equal keys on Windows and different keys elsewhere. It should also check that a path through ".." and "." gives the same key as the plain one.